A PostHog HogQL query task turns every row PostHog sends back into the result table, however many rows there are and however large they are. A large answer produces an oversized result. When PostHog itself stops early and sets `hasMore`, the result still reads as if it held every row. The task should keep only the rows it can afford, counted both by number of rows and by total size. When it keeps fewer rows than the answer listed, it should say how many it kept. When PostHog's page is partial, it should say that too, so nobody mistakes a cut answer for a complete one.

Today `execute_hogql_query` in the source manager asks the processor for the answer and walks it with `for_each`. Every row goes into `TableRowsText`, and `total_count` is set to the number of rows added. The processor's `execute_hogql_query` takes only the query, so every item under `results` is read, with no ceiling. The source manager also never looks at `hasMore`, even though it already reads `error` and `columns` out of `answer.rest()`. So the result has no upper size, and nothing in it says when the answer is incomplete.

I want two limits, passed in through the constructor as a `HogqlBounds` value: `most_rows` and `most_row_bytes`. I pass the row limit down to the processor, which hands it to `vendor_items_or_throw`. That way rows past the limit are counted but not kept, and `answer.listed()` still reports how many the page listed. The processor parameter defaults to the maximum `size_t`, so other callers keep their current behaviour. The byte limit can't be applied at that level, because it depends on the text built for each cell. So I apply it in the row loop. Each row costs a fixed `kRowCost`, plus, for each cell, `kCellCost` and the lengths of the column name and the value text. Once a row would push the total past the limit, I set a `full` flag and skip every later row. I don't skip just that row and try the next, because that would leave a table with gaps while claiming it holds the first rows.

For the check I compare `row_cost > most_row_bytes - cost` rather than adding, so the sum can't overflow. `cost` never exceeds the limit, so the subtraction can't wrap below zero. A first row that is too costly on its own leaves zero rows. That must still produce the table result with its cut note, not something that reads as an empty answer.

After the loop I build the result from `table_result`. If `rows.count()` is less than `answer.listed()`, I add a `cut` entry to the metadata using `items_cut_text` with "rows". Separately, if `hasMore` is a boolean and true, I call `note_partial_answer` with a message naming the number of rows PostHog's page listed. The two can both apply, and both should be reported. This needs the answer-items header, and `<cstddef>` for `size_t`.

Tests should pin down several cases against a three-row answer with `hasMore` false. With both limits just large enough, all three rows are kept and there is no cut. With a row limit of two, two rows are kept. With a byte limit one short of three rows' cost, two rows are kept. With a byte limit one short of a single row, zero rows are kept and the result is still a table. In every cut case, the kept rows are the first ones in order, and the cut text reads "the answer listed 3 rows; the first N are returned". There should be no partial note when `hasMore` is false. A second test uses `hasMore` true together with a row limit and checks that both the cut and the partial note appear.